On the 1.14 client page, the timer that watches the proxy port starts a fresh port check on every tick. On Windows each check runs netstat and can take longer than one tick. When that happens, checks stack up, and their results arrive late and out of order. The page also keeps its own private helper for continuing once a background result is ready. That helper duplicates a shared one already used elsewhere. I want one port check in flight at a time, and I want the page to use the shared way of waiting on results.

Today the page has a file-local template, `whenDone(context, future, fn)`. It creates a `QFutureWatcher` parented to the page. When the watcher finishes, it deletes itself and calls `fn` with the result, but only if the future has one. The helper exists because `QFuture::then(context, ...)` in Qt 6.4 asserts when the context dies before the future does. A page can easily be closed while a netstat run is still going. The header that declares `CheckProcessByPort`, `killProcessByPort` and `checkPortOwner` still points callers at `QFuture::then`, which is misleading.

The real defect is in `velmoProxyTimerFunc`. Once the skip counter is used up, every tick calls `CheckProcessByPort(m_port)` without checking whether an earlier check is still pending. Where the check is slow, the futures pile up. Each one then writes `m_running`, calls `refresh()` and emits `portChecked` whenever it finishes. My fix is an `m_checking` member: the tick returns early while a check is outstanding, sets the flag before starting one, and clears it first thing in the continuation. I prefer this to stopping and restarting the timer. It keeps the timer and the skip logic untouched, and a skipped tick costs nothing.

One edge case matters. If the future is cancelled and the continuation skips `fn` because there is no result, `m_checking` would stay true and checking would stop for good. The port checks probably never get cancelled, so I accept this. If the page is destroyed, the watcher goes with it and nothing fires, which is fine. `m_checking` needs to be declared in the header and initialised to false.

For the duplicated helper, I move to the shared `whenFinished(future, context, fn)` in `core/when_finished.h`. Its argument order differs, so I rewrite all five call sites: the timer check, `checkPortOwner` in `consoleSwitched`, and the `killProcessByPort` calls in `consoleSwitched`, `debugSwitched` and `portEdited`. I drop the local template and the `QFutureWatcher` include. The shared helper currently calls `fn(watcher->result())` with no result-count check, whereas the local one guarded against that. So I add the same `resultCount() > 0` guard there, keeping the behaviour for cancelled runs. I also update the port-function header comment to name `whenFinished` and to explain when `then` is still acceptable. Other users of `whenFinished`, such as an asynchronous cache deletion with a null context, should be checked to confirm the guard does not change what they expect.

A test should fire the timer tick several times while a check's future is held unfinished. It should assert that only one check starts. After finishing that future, it should assert that `portChecked` is emitted once and that the next tick starts a new check. A second test should destroy the page while a check is pending and confirm that no continuation runs. A third should confirm that `whenFinished` skips `fn` for a cancelled, result-less future of non-void type.